Songs with the oldest "TFMX " tag (later files use "TFMX-SONG " or "tfmxsong") play wrongly today. The replayer treats them like later files, with the same commands, effects and per-tick order, and it has no random-play support for voices. These first-version songs should be recognised and played with their own behaviour, so that they sound the way they were written.

Each tick currently runs macro_tick then effects_tick for every voice, and only then sequencer_tick. The header's song struct has nothing that tells an old file from a newer one. The first version runs the sequencer first and each voice's effects before its macro, so I need a v1 byte in the song. replay_init clears it and sets it from the "TFMX " tag check only after the tables have been read and the slot's range is valid. I'm also pulling the per-voice output step out of effects_tick into voice_output, so it still runs once, after both steps, whichever order they take. Splitting the output lets the v1 reordering stay a simple swap in tick() and avoids a second copy of effects_tick.

Random play needs state in each voice: the macro whose bytes give the note offsets (rnd_at, rnd_macro), a position, mode, mask, note, speed, count, flag and a block wait. It also needs random_reset, random_start and random_tick, which probably go in a new tfmx_random.c. random_reset is called at init alongside channels_reset. Where random_start and random_tick get called, probably from the macro and effects code, still needs checking. A test should pin down that a "TFMX " file sequences before its voices, that a "TFMX-SONG " file keeps the old order, and that a second init clears v1.